The headless platform that tests and benchmarks run against no longer matches the platform interface. The window now has comforts: F1 opens a settings screen and F12 takes a screenshot, unless the game binds those keys itself. Players can also drop files on the window, change the window scale or go fullscreen, and see short notices. The single-instance lock is now a lock file path, not a program folder. The headless double should support all of this and record enough detail that tests can check it, including the title and filter of each open-file dialog.

Right now the headless platform takes every key code from 0 to 255 straight into `down_` and `latched_`, so the game would see F1 and F12 like any other key. `ClaimSingleInstance` takes a program folder and passes it to `ClaimProgramLock`. `AskOpenFile` throws away its title and filter name and only logs the initial folder. `LoadPicture` returns a bare bool from `LoadPictureFile`. The interface has moved on: there are comfort requests and choices, a game-key list, screenshots and notices, a lock path, an extra `unavailableText` argument for the dialog, and a `PictureLoad` result. So this class has to follow.

The main behaviour to get right is the comfort-key rule. The window claims F1 or F12 only while that key is not one of the game's eight bound keys. I'll add a private `TakenAsComfort(code)` that checks for F1 or F12 (F12 taken as `vk::F1 + 11`, which assumes the F-keys are numbered in a row in the virtual key header I need to include). It scans `gameKeys_`, and if the key is free it sets `SettingsScreen` or `Screenshot` in `requests_` and returns true. `PressKey` and `TapKey` then return early, so the key never reaches `down_` or `latched_` and `QueryKey` reports it as up. I'm putting the check in those two entry points rather than in `QueryKey`. That way a claimed key leaves no trace in the game's key state. It also means a later `SetGameKeys` call doesn't bring back an F1 press that was already claimed. `ReleaseKey` can stay as it is, because releasing a key that was never marked down does nothing harmful. `gameKeys_` starts with the default bindings so that tests which never call `SetGameKeys` still act like a fresh game.

`TakeComfortRequests` moves the pending requests out and resets them, so each request is delivered once. `DropFile` appends to the same struct. `SetComforts` stores the choices but raises a scale below 1 to 1. The interface says 0 lets the window pick, but a headless window has nothing to pick from, so reading the choices back gives a concrete factor. `SaveScreenshot` writes through `SaveScreenshotIn` into a settable pictures folder that defaults to ".". `ShowNotice` just records the text.

Other pieces still need a look. I need to check that `ClaimLockFile` and `ReadPictureFile` exist with the argument orders I'm using, and that the header's new members (`DialogTexts`, `Notices`, `picturesFolder_`, `requests_`, `comforts_`) line up with these definitions. Existing tests that call `ClaimSingleInstance` with a folder will probably need to pass a lock path instead.

Tests should pin down several things. With default keys, tapping or pressing F1 and F12 sets the matching request and leaves `QueryKey` false. After `SetGameKeys` binds F1, pressing it reaches the game and sets no request. A second `TakeComfortRequests` comes back empty, and dropped files come through in order. `DialogTexts` records "title\tfilter" for each dialog. A scale of 0 or less reads back as 1.